When a form leaves full screen, it does not go back to where it was on the desktop. Its corner ends up wherever full screen left it, often the screen's top-left. The window should reappear at its previous position, so users need not drag it back each time.

Right now `Form::setFullScreen(true)` lifts the size limits and enters full screen, and `setFullScreen(false)` clears the `Qt::WindowFullScreen` state and calls `relayout()`. Nothing restores position. Full screen moves the window's top-left to the screen origin, and the relayout keeps that corner, so the form comes back at the wrong place. The fix is to remember `geometry().topLeft()` when entering full screen, and only when `isVisible()`, because a hidden window's geometry is not a real placement. On leaving, if a place was saved, I call `setGeometry` with that point and the post-relayout `size()`, then clear it. I keep only the corner, not the whole rect, because `relayout()` decides the size, which may differ from the size before full screen. A `std::optional` member, probably `placeBeforeFullScreen_`, needs to be declared in the header.

Edge cases: calling `setFullScreen` with the current state already returns early, judging by the guard above. Going full screen while hidden saves nothing, so leaving it does not move the window. A test should show a form at a known position, toggle full screen on and off, and check that the top-left matches. It should also check that a form made full screen while hidden is not repositioned.